Dragging selected text out of a book's notes field and letting go where nothing accepts a drop, such as over the sheet's body, needs a guarantee. This matters most when the drag's events arrive bunched together, as on a busy machine. Afterwards the program must still be running, the keyboard must still type into the notes at the cursor, and the notes must be exactly what the user wrote. No word may be moved or lost by the abandoned drag. Nothing checks this today, and a regression here silently damages the user's notes.

The PasteWalk suite already drives the real program through xdotool. It opens the first cover, waits for the sheet to change the empty part of the sidebar, clicks into the notes at notesField, and saves with saveButton. Its one test covers middle-click pasting. No test covers a drag that starts on selected notes text and ends where no drop is taken. That path goes through the platform's drag loop rather than plain mouse handling, so it needs the real program and real pointer events. Synthetic widget-level events like the QTest-based input guard tests probably would not reach that loop the same way.

I add a new point, notesFirstWord, on the first word of the notes' first line, and a test. After opening the sheet and focusing the notes, the test runs three rounds, because one clean pass could hide a state that only goes wrong on repetition. Each round first replaces the notes by keys with ctrl+a and "one two three". It then double-clicks the first word to select it. The drag's press, moves and release go in a single xdotool call so they arrive together. The path is a short move that crosses the drag threshold and then a jump to (800, 380) over the sheet's body. Calling aimAtTheShownSheet between the double-click and the press should put the press past the double-click interval, so it is not read as a triple-click that would select the whole line and change what is dragged. That timing is an inference I should keep in mind if the test flakes.

After the rounds I type "four", save, and poll notes() until something is stored, the deadline passes, or the program dies. Then I assert that the program is still running. I cannot predict exactly where the cursor ends up after a cancelled drag. So I check only that "four" is present and that removing it leaves exactly "one two three". If the drag had been taken as a move, the first word would be gone or duplicated. If the keys had stopped reaching the field, "four" would be missing. If the drag had wedged input, the save click or the typing would fail.

Edge cases are layout-dependent coordinates: the first word must really sit at (195, 543) and the release point must lie on the sheet's body and not on a drop target. These are fixed constants, like the existing ones, so a layout change would need them revisited.